When a model fails to import, the editor leaves a mess behind. Placing a refused model still records an undo step. That step can later undo something unrelated, such as a model imported meanwhile. Placing a model that is still importing creates an entity with no mesh, which stays empty if the import is refused. A refused drop leaves its copy in the imported folder, and may already have overwritten a file of the same name that was there. The status line shows the importer's raw message, including full paths.

What is wanted: a refused model leaves no entity, no undo step and no change to the imported folder. A model still importing is placed only once it is ready. The refusal is explained in plain words.

Today `insertAssetIntoWorld` pushes "Vložit mesh" onto the undo history before it knows whether the mesh loads. If `loadForPlacement` finds no mesh, it returns 0, but the step stays. If the mesh is still importing, it creates the entity at once and returns its id, and a later refusal only reaches the status line. `loadForPlacement` also clears the status text, then falls back to the cache's failure string or "Cannot import mesh". That string is the importer's raw wording, paths included. `plantFoliage` relies on getting an id back so it can call `plantedVegetation`, and that does nothing when the entity has no mesh yet.

I want placement to happen only once the model exists. The refusal check moves ahead of the undo push, so a refused model records nothing. A model still importing goes into a pending list holding its path, stored path, name, point and an optional callback for the placed entity, and the call returns 0. The undo step, entity creation and status text move into one helper that both the immediate path and the pending path use. `finishDroppedImports` already runs each frame for drops, so it also drains the pending placements. It takes the list out first, because placing can queue more work. Whatever is still pending goes back on the list. A refusal there also gets the friendly text. `plantFoliage` passes its vegetation step as the callback instead of looking up an id.

I considered a simpler option: keep creating the entity and delete it on refusal. It leaves an undo step or needs the history rewritten. As the new test puts it, a later undo could remove a model the bridge imported meanwhile. Deferring avoids that entirely.

For drops, `importFile` currently writes the copy with `replaceFileWithCopy` and forgets about it. I will record each model copy: its device and inode after writing, whether the import created the name, and, if a regular file already stood there, a hidden second name for it. I make that name with `linkat` as ".<name>.before-import", then "-2" and so on up to 100 attempts. A hard link keeps the earlier file byte for byte, with no copying. If no name can be made, the drop fails before anything is written. If the copy itself fails, I drop the fresh link, unless an earlier record already owns it. A second drop onto a name that is still pending reuses the earlier record, so the original stays the one kept aside.

When `finishFileImport` sees a refusal, it takes the copy back. If an earlier file was kept aside, it is renamed back over the name. Otherwise, if the import made the name and the file there is still a regular file with our device and inode, it is unlinked. I check the inode so that I never delete a file that something else wrote meanwhile. Any trouble is appended to the status line. Caches for the path are invalidated and assets rescanned, with the status preserved across the rescan. On success, the kept-aside name is removed. Failures in that step are ignored, because the model is in.

Refusal wording comes from the new `modelRefusalText`, which leads with "Model not imported:" and the file name and strips the path. The result also gains the entity name and triangle count. Tests should pin several things. A refused placement returns 0 twice, gives the same "Model not imported: broken.obj: …" text without the editor root, creates no entities, and leaves no undo step, so a later undo keeps a bridge-imported model. A refused drop leaves the imported folder, hidden files included, exactly as before, both when the name was new and when another file held it.